The desk map does not show when a desk's bill has been split and some parts are still unpaid. Staff looking at the grid cannot tell that a table still owes money on a split bill. Each affected desk should show, next to its number, how many parts of its split bill are still to be paid.

DeskMapStore::Build fills each desk's TDeskStatus by running one query per concern: amounts from the open record, then type and capacity from DESK and DESKSORT, and so on. Each result is keyed back to its desk through entry(). Nothing in Build reads SPLITPART, so a desk can look like an ordinary open desk even when its bill is split and parts remain unpaid. I will add one more pass of the same kind. It joins OPENDESK, DESK and SPLITPART, keeps the department's unsettled records (BALAFLAG false) and unpaid parts (PAID false), and counts parts per DESKNO into the new OpenParts field. The cell text then appends the count only when it is above zero.

The join matches a part on either O.XFLSH or O.RELATIONNO. That way every desk of a joined bill shows the count, not just the main desk. I still need to check that a desk whose record matches both ways cannot count the same part twice. A test should pin down a department with a split bill across two desks, one part paid and one unpaid: both desks should show 1. An unsplit desk should stay at zero and show no mark.